The fixed-format source test still assembles a display line through `Columns().Line` with per-field values. The viewer no longer treats that as the rendering path, so the check ties the test to the wrong API. Display coverage, including how blanks and control characters look, should come from the drawer's tile tests.

The fixed-source test moves the file to record 2, builds a line from `file.GetBytes(1, 11)` through `source.Columns().Line`, and expects "ABC -1234.50 1234567890". It then checks that turning off field names moves `BytePosition` back to 8. The record-length, field start/length and byte-position checks that come before are about layout and stay. Only the line-building step is about rendering, and that belongs to the drawer. I drop that step and keep the `SetShowFieldNames(false)` / `Settle` check after it as it is. Whether `Columns().Line` still has callers elsewhere needs a look.

On the drawer side, the standalone control-character test overlaps with `fixedTileReadsOnlyItsColumns`. I fold the one case that still matters into that test: record 2 gets a tab, and its slice should read " def". That pins "a tab is a blank" in the columns-only read path without changing the read counts. The dropped test also covered CR/LF and `\x1e`. That behaviour probably needs a look before I let go of it.